The end-to-end window tests still look for the placeholder window title "DudiApp", but the game now titles its window "Azure Shoal Bazaar". They also move the window or act on it before the game is ready. They need to wait until the main menu is up, and they need to account for slower frames under the sanitizers.

Right now this test file sets kTitle to "DudiApp", the program's title from before the game named its window. The game now takes its title from text -1 of its text table, so any lookup of the window by that name fails. After the window appears, the fixture applies `use` to it at once. When the test moves the window, it sleeps 200 ms and expects the game to pick up the move in its next input pass. With the menus loading behind a loading screen, the window can exist well before the game loop is taking input. A single main-menu frame drawn under the sanitizers can also hold up that input pass for much longer than 200 ms.

I'll change the title constant to "Azure Shoal Bazaar". After the one-window wait, I'll add a check against the shared helper, which waits for "Main menu after " in the output. That makes the tests act once the loop is running, or after a minute at most. I'll raise the post-move sleep to 1500 ms. A fixed sleep isn't elegant, but nothing in the output marks when a move is taken in. If the main menu is never reached, the failure should print the output so the cause is visible.